Two menu commands in the main window are still placeholders. "Buy" uploads photos and then orders nothing. The Help menu's live update command does nothing. Buying should place the order and open the print-order page. The manual update check should offer a newer version, say when there is none, and close the program once an install starts.

Today PhotoCommands only carries a PhotoListCommands and a PhotoMailer. PlacePrintOrder and OnLiveUpdate are empty stubs, so the header needs two more owned helpers. One is a PrintOrder, which is header-included because CommandContext's new openUrl field needs the UrlOpener type. The other is a LiveUpdate, which can stay forward-declared because only the source file uses it. The frame tests must not launch a real browser or updater. So I am adding two optional fields to CommandContext: an openUrl callback and an updaterProgram path. Left empty, they fall back to the desktop browser and the updater beside the program. This keeps the defaults intact for existing callers and avoids globals.

The update helper's finished signal has to distinguish outcomes. If an install started, the frame should close, queued so the close does not happen while the dialog is still unwinding. If nothing newer was found, the user should hear "There is no new version.". A second trigger while a check is running should be ignored, and noNewVersion should be reset before each start. Tests should pin down the order request body, the page URL that gets opened, and each update outcome, including a missing package.